Fits today ignore overdispersion. Once the goodness-of-fit tests give a variance inflation factor ĉ above 1, users have no way to apply it. Standard errors, profile intervals, model comparison (QAICc) and model averaging should all reflect the study's ĉ. A ĉ of 1 or less must leave every output exactly as it is now.

FitOptions currently holds the profile mode, the optimizer and a borrowed worker pool. Nothing in it describes overdispersion, so the estimator, the profile cut-off and the results all assume ĉ = 1. I'll give FitOptions a chat value that defaults to 1.0. The profile cut-off then becomes χ²₁(0.95)·ĉ, and the estimator passes ĉ on to the results, which widen standard errors by √ĉ and add QAICc. I'll put a static effectiveChat helper next to it so that every entry point clamps the same way: anything not greater than 1, including NaN and 0, counts as 1. The settings reader and FitJob both call this helper instead of each doing their own check. I'll also add a covariance flag, on by default, so that bootstrap replicates can skip the covariance matrix and the profiles that depend on it.

The edge case that matters is ĉ ≤ 1. Its output has to be byte-identical to a fit with no ĉ at all, so a test should run the fit with --chat at 1, 0.5 and 0 and compare every written file against a plain fit. A second run at ĉ = 2 should check the QAICc columns and that standard errors come out √2 wider.